The large display in group type 15 does not reflect whether the instrument is online. Its on-line text stays at whatever state it was given, even after the instrument starts or stops answering, so users see a misleading status. It should follow the instrument's live connection state.

Right now Group_Class::Event_Paint draws O_LED into BUFF for group type 15 and never touches the display's on-line value. Whatever ONLINE_V was set to stays there even when N_o_t_e_s::ON_LINE changes as the instrument answers or goes quiet. I could push the state to the display from wherever ON_LINE is toggled, but that would mean reaching into the group from the MIDI code. Syncing at paint time is simpler. Each time the group paints, if the display is the plain kind (oType is zero) and ONLINE_V differs from ON_LINE, I call setONLINE before drawing. The inequality check keeps setONLINE from running on every repaint.

The early return for V2_FunctionsModule::Block_Ed is unchanged, so the display won't update while that flag is set. Displays with a non-zero oType are left alone. This needs the N_o_t_e_s header. One catch is that a change in ON_LINE only shows up once something repaints the group, so I still need to check that going online or offline triggers a repaint. A test should flip ON_LINE, repaint, and confirm a type-15 display with oType zero shows the new state while other types keep theirs.